The status bar shows CAP, NUM and SCRL labels, but they are always dimmed and never reflect whether Caps Lock, Num Lock or Scroll Lock is on. They should light up and dim to match the keyboard's real lock state, so users can trust them. Where the platform cannot report lock state, they should stay dimmed.

Right now CreateBars loops over IndicatorCapsId, IndicatorNumId and IndicatorScrlId and makes a plain QLabel for each. It sets the label disabled, centres it, gives it a minimum width from the text plus 12, and adds it as a permanent widget. Nothing keeps a pointer to these labels and nothing ever enables them, so they are only decoration. To track the real state, something has to own the labels and update them when lock keys are pressed. That logic is tied to the platform, probably through X11 queries, so I'm moving it into its own LockKeyIndicators class instead of growing CMainFrame. CreateBars then only builds the class with the three localized strings.

CMainFrame keeps a lockKeys pointer and exposes it through LockKeyState() so tests can reach it. The test should check that the first label reads "CAP". Pressing Caps Lock should enable that label only when X11 can actually set the lock state, while the Scroll Lock label stays dimmed. Turning Caps Lock back off should dim it again. In offscreen runs, which cannot report lock state, the test expects the CAP and SCRL labels to stay disabled.